Two spots in the IUPAC/complement code don't match the project's formatter output. The IUPAC_LETTERS table has uneven column spacing, and the loop in make_complement_by_index is split across two lines. Reformat them so a formatting check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

The first row of IUPAC_LETTERS puts one space after the {'S', 1.0} entry and two after most of the others. The second row lines up its columns, so the table reads ragged. In make_complement_by_index, the for loop over 32 indices puts its single-statement body on a separate line, and the formatter probably wants that on one line because it fits the column limit. Neither spot changes what the code computes. The letters, weights, the index range 1 to 26, the '`' + index lookup into complement, and the 'N' fallback all stay the same.

I'll apply exactly the formatter's output: one extra space after the 'S' entry so its column aligns, and the loop joined onto one line. I won't add braces or otherwise rewrite the loop, because that would drift from what the tool produces and the next format run would flag it again. No test is needed beyond the existing ones still passing and the format check reporting a clean file. Since the build result is identical, the constexpr tables should come out the same.